Widening a batch of float16 values to float32 runs one scalar loop, whatever the CPU supports. The other hot kernels run in the variant chosen for the CPU, so batch float16 decoding lags behind them. It should get the same per-CPU speed and still give exactly the same bits on every variant.

Today widen_halves loops over the input and calls widen_half on each value. widen_half is written without branches so the compiler can vectorise the loop, but it is built only once, for the baseline target. The dot-product kernels already go through a KernelTable, one variant per register width, picked at runtime through kernels(). So the right fix is a widen_halves entry in that table rather than tuning the single build. The kernel body repeats the branch-free select. It uses integer rebiasing for normals, an all-ones exponent with the payload moved up for infinities and NaNs, and an exact multiply by 2^-24 for zeros and subnormals. Since that multiply is exact and the core is built without multiply-add contraction, every variant agrees bit for bit.

widen_half stays for single values, so its comment no longer claims a vectorised loop. The header comment in the table should point to batch_decode.hpp for the exact semantics. A test should widen all 65536 codes in each variant through a testing hook and compare the bits with widen_half. That covers signed zeros, subnormals, infinities and NaN payloads.